Running init with --force against a PostgreSQL server drops an existing school database at once and builds a fresh one. One mistyped command can wipe out a school's live records with no way back. For a server database, a forced rebuild should go ahead only when the operator has typed that database's name again with --confirm. Before anything is dropped, a backup should be written into the home's backup folder, and the report should name that file. Embedded databases keep their current behaviour.

Today createPostgresDatabase goes straight from "the database exists and force is set" to dropping and recreating it. The only guard is the --force flag. The test fixture's options(force) builds InitOptions from just the home path, the central config and the force flag. So the test has no way to express "the operator typed the name", and it cannot check that a backup was left behind. I'm adding a confirmedName field to InitOptions, and the fixture fills it with central.database so the ordinary forced run still passes.

In the code, I'd rather not push the name check and the backup into the SQL that drops the database. createPostgresDatabase gets a beforeDrop callback that runs only when the database exists and force is set. If that callback fails, the database stays as it is. initialise supplies the callback: it compares confirmedName with the database name and refuses with a message that mentions --confirm, then writes a dated backup under the home's backup folder and records its path for the report. Putting the check in initialise keeps createPostgresDatabase unaware of backups. It also means a database that doesn't exist yet needs neither a confirmation nor a backup. The embedded path is left as it is.

The test should cover these cases on Postgres only. A forced run with the wrong name ("qvjxgl") fails, mentions --confirm, and leaves the 测试分校 branch in place. The correctly confirmed run succeeds and leaves exactly one file in backup/. The report passed through initialise's report pointer names that file.